At startup, the temporary-file cleanup deletes every temp-prefixed regular file in the data folder that is not hidden or system. That includes view index files, which other workstations' runs may still be using. Cleanup should remove only view index files left by runs that have ended, and its documented contract should say so.

Today cleanupTemporaryFiles walks dataFolder and deletes any regular file whose name begins with kTempPrefix, unless its attributes mark it hidden or system. View index files carry temp names, so they get swept up too. The data folder is probably shared, so one workstation starting up could delete index files that another workstation's live run depends on. I don't want to just skip view files. They would then pile up, because a run that ends without cleaning up would leave them behind forever. The data layer knows which views belong to ended runs, so I let data::removeEndedRunViewFiles handle them first. The directory loop then skips anything data::isViewFileName recognises. The rest of the behaviour stays as it is.

The header comment needs to describe this exception, with a pointer to removeEndedRunViewFiles. A test should cover three cases. A live run's view file must survive cleanup. An ended run's view file must be gone. Ordinary temp files, including hidden ones, must keep their current treatment.